The Direct3D 11 image filters have no precompiled shaders for per-channel selection, meaning the remapping of red, green, blue and alpha with or without premultiplied alpha. Today any particular channel arrangement has to come from the general selection entries or from named entries. We want every selector combination to be available already compiled, loaded along with the other base shader code and released when the library shuts down. If that code is missing or cannot be read, the filters must still work through their existing paths, and the library must be able to tell whether the precompiled set is available.

Graphics_D3D11_ShaderCode_Expand expands the base, model-base and filter packs, records the filter size, builds the class tables and sets BaseExpanded. Graphics_D3D11_ShaderCode_Free closes the filter archive, frees the blocks and clears the Base and ModelBase tables. There is no channel-mix pack. The header gets an entry count of 512, indexed as ((red×4+green)×4+blue)×4+alpha, then ×2, plus a premultiplied bit. The state gets a ChannelMixBlock, a ChannelMix table of that size and a ChannelMixPresent flag.

I want the channel-mix pack to be optional. If its expansion or table read fails, that should not fail the base expansion the way a missing filter pack does, because the filters can fall back to the general RGBAMix entries. So I give it its own small ExpandChannelMix, called after the filter pack succeeds and before BuildClassTables. It calls ExpandShaderPack, then reads the table with D3D11_ReadShaderTable, and sets ChannelMixPresent to 1 only if both succeed. On failure it frees the block and zeroes the table so that no stale pointers remain. I need to check that FreeShaderPackBlock tolerates a null block, because it will be called when expansion returned nothing. It will also be called again in Free after a failed expansion already freed the block without clearing the pointer. That is a double free unless FreeShaderPackBlock clears the pointer itself, so I have to confirm how it behaves.

Free has to release ChannelMixBlock, clear the table and reset ChannelMixPresent. Otherwise a second start in the same process would read freed memory or a stale flag. A test should check that after expansion the flag is 1, that all 512 entries carry code, and that a sample of indices, one per selector value on each channel with both premultiplied settings, compiles into a shader handle.